Applying a card's config needs the same boilerplate at every call site. The caller looks up the card's episodes in the index, with an empty fallback, computes the pre-training level limit from the rarity, and then calls the apply routine. Building the result card states and the test fixture both repeat this. I want a single entry point that owns these steps, so call sites stay short and cannot drift apart.

In build_result_card_states, each user card that the index knows about is copied into a UserCard. The loop then finds its entry in index.episodes_by_card, turning a missing entry into an empty span of CardEpisode. It computes level_limit_before_training from view.card_rarities and the indexed card's rarity, and passes all of that to apply_card_config. The test helper that applies one card repeats the same lookup and limit computation almost verbatim. That duplication is the problem. I'll add a helper, configure_card, that takes the state, the IndexedCard, the configs, the whole index and the card rarities, and does the episode lookup and limit computation itself.

I pass the index and rarities instead of precomputed pieces because otherwise the callers would still have to do the work. The semantics must stay the same. A card with no episodes still gets an empty span, and a false return still drops the card. Both call sites switch over. A test should pin down that a card absent from episodes_by_card is still configured, and that a rejected config is not kept.